The Creative Voice file header is written out by hand in several test helpers: the hostile-input builder, the VocDecoder tests, the VocLength tests and the voice-file writer. Each copy repeats the magic, size, version and check word. There should be one shared way to build it, so the copies cannot drift apart.

Today silentVoc in the hostile fixtures builds its own ByteWriter. It writes the "Creative Voice File\x1A" magic, the header size 26, version 0x010A, and the check word ~version + 0x1234. The VocDecoder and VocLength tests each keep an anonymous-namespace vocHeader doing the same thing. vocFile in the voice writer does it a fourth way, copying the magic through a std::string into bytes(). These four copies must agree byte for byte, or a test ends up exercising a header the others never produce.

The voice writer support module is the natural home for the header, since vocFile already lives there. I'll expose vocHeader there, declared in its header next to vocFile, and have it return a ByteWriter that callers keep appending blocks to. That header then needs to include ByteWriter.h. vocFile and silentVoc start from the shared header, and the two test files drop their local copies. The bytes should come out the same as before, so the existing decoder and length tests should still pass and show that nothing changed.